With English chosen, the preview's number prompt still shows its dialog title as the hard-coded Chinese "输入". This breaks the expectation that every dialog reads English once a language is selected. The title should follow the loaded translation like the rest of the UI.

Today CQtPreviewPrompts::PromptNumber calls QInputDialog::getDouble with the title built from QString::fromUtf8("输入"). That string never goes through the translator, so an installed English translation cannot replace it. Everything else in the call is fine and stays as it is: the prompt text cut to 256 characters, the -DBL_MAX to DBL_MAX range, 3 decimals, and writing dValue only when bOk is true. CQtPreviewPrompts is probably not a QObject, so tr() is likely not available here. I will use QCoreApplication::translate with the context "CQtPreviewPrompts", which also means including QCoreApplication. The field-reader messages elsewhere use the same pattern with their own context.

The Chinese source text stays the key, so the Chinese UI is unchanged when no translation is loaded. The English translation file needs a matching entry under that context. The prompt body comes from callers as data, so it is not translated here. A test should load the English translation, open the prompt, and check that its title has no CJK characters.